Today the socket stream cannot read any head line longer than its small input buffer. ReadLine then just returns false, and callers cannot tell that from the peer closing the stream. Real requests carry long lines, such as big Cookie headers. Lines up to 64 KiB should read whole, a long head made of many lines should work, and a line that is too long should be reported as such.

Right now kInBufferSize is 8192. The receiveMore lambda in ReadLine keeps writing Scratch receives into InBuffer and never reclaims the room at the front that earlier lines have already used. So a single line of about 9000 bytes fails, and a head of many short lines can fill the buffer too. Either way ReadLine returns false with `line` untouched, exactly as it does at end of stream. I could grow the buffer on demand, but I want a fixed bound on memory per socket. So I size it to the 64 KiB line limit plus one kScratchSize receive. When fewer than kScratchSize bytes are free at the tail, I call InBuffer.Compact(). If there is still not enough room, the line is too long: I set a TooLong flag, reset it on each call, and expose it through LineTooLong().

Callers that turn a false ReadLine into "connection closed" probably need a look, so they can answer the client differently when the line is too long. The tests should cover four things. A line of kInBufferSize + 10 bytes fails with the flag set. A head of 100 lines of about 1 KiB each reads whole with the flag clear. The body bytes after the head are still returned by ReadBuf. A 60 KiB Cookie line comes back as one line.